The per-record split loop that sorts triangles into the eight children of a box is hot, and for each axis it runs a tiny scalar inner loop over the two halves. It computes the offsets and four comparisons per half one at a time, then packs the results into bitmasks. I want this step faster by doing both halves' comparisons together. The resulting child masks must be bit-for-bit identical to today's, including for NaN inputs and boundary-equal values, because the classification decides which children a triangle lands in.

For each record and each axis q, the current code loops s over 0 and 1. It forms lo = t.lo[q] - b.side[q][s] and hi = t.hi[q] - b.side[q][s], and sets bit s of inHalves when !(lo > half) and !(hi < -half). It sets bit s of sureHalves when lo >= -shrunk and hi <= shrunk. The two masks then index the halves table to narrow `in` and `sure`. The work is branch-free but scalar: two subtractions and four compares per half, plus shifts and ors to build the masks. The two halves are independent and use the same operations, so they fit in the two lanes of an SSE2 double vector.

The per-box values don't change across records. So before the record loop I will build, per axis, a vector holding side[q][0] in lane 0 and side[q][1] in lane 1, plus broadcasts of half, -half, shrunk and -shrunk. In the loop I broadcast t.lo[q] and t.hi[q], subtract the side vector, compare, and use _mm_movemask_pd. Lane s lands in bit s, which matches the existing `<< s` packing. The negations and subtractions are the same IEEE operations as in the scalar code, so the values compared are identical.

NaN is the delicate part. The scalar "in" test uses negated ordered compares, so a NaN counts as in. If I compute "in" directly as cmple/cmpge, a NaN would count as out. So I compute outHalves as (lo > half) OR (hi < -half) with ordered compares and take ~outHalves & 3. That is exactly !(lo>half) && !(hi<-half), NaN included. The sure test is already a plain ordered AND, so cmpge/cmple on the lanes matches it as is. I prefer this over _mm_cmpngt_pd/_mm_cmpnlt_pd because it reads directly against the comment. The & 3 is needed because movemask yields only two bits and the complement would otherwise index outside the table.

The file needs <emmintrin.h> (or whatever the project's SIMD header is) if it isn't already included, and probably a guard for non-x86 builds, which I still need to check. A test should compare the old scalar classification against the new one on random triangles. It should also include lo/hi exactly at ±half and ±shrunk and NaN coordinates, and assert that the `in` and `sure` masks match.